Comparing the current document with a file reads the whole file on the window's thread before the comparison starts, so a large or slow file freezes the window. The file should be read in the background like the comparison itself, with unreadable files still reported.

Right now compareWithFile opens the chosen path with QFile and calls readAll on the window's thread. Only then does it hand the bytes to startComparison, whose TabJob::Compare worker runs compareTexts. The heavy part is already off the window's thread, but the read is not, so the window stalls on big files. I'll let startComparison take an optional path, defaulting to empty, beside the SharedText. compareWithFile then passes an empty text and the path. The worker lambda, now mutable, reads the file with readTextFile before comparing. I'll reuse that helper from SlotFiles instead of keeping QFile on the worker.

If the read fails, the worker returns a finish callback instead of a result. That callback calls refreshTaskKey and shows "无法读取文件：%1" only if slot n is still the current one, since the user may have switched tabs meanwhile. Converting the QString path with toStdString gives UTF-8, so readTextFile probably has to open UTF-8 paths correctly. That still needs a check on every platform. A test should drive the real menu action through the file dialog with UTF-8 text in a temp file. It should expect the same marks, "..+..~..#-", as the other comparisons.